Loading a long setlist file holds up any save or autosave asked for while the read is still running, because loads and writes share one background queue. A save should be written right away, whatever load is under way. A save queued before a load of the same file must still land before that load reads it.

Right now loadPlaylistFile reads and parses the file on fileWritePool, which has a single thread. Saves and autosaves go through that same pool, so any save asked for mid-load sits behind the read. I am giving SetlistFiles a single-threaded loadPool and exposing it through getLoadPool. I choose this over adding threads to fileWritePool, because that would let two writes run at once and lose their ordering. A load still has to wait for the writes queued before it, so that saving over a file and then loading it at once reads what the save wrote. A superseded load should also stop rather than run to the end.

MainComponent::getJobPools has to list the new pool. Otherwise whatever walks that list, probably at shutdown, skips it. The header comment on loadPlaylistFile needs rewriting too. The test helper drainTheLoads should drain both pools. A new test should block the load pool, start a load, and check that a save still finishes while isLoadInProgress stays true. After release, the names should come out as "C" and the saved file should hold "A B". A further check covers saving to a file and then loading that same file.